Limit channels in the radio configuration are numbered 1 to 10, but callers have to index the limit-channel array themselves. That invites off-by-one mistakes and reads past the array when given a bad number. We want one place that maps a limit-channel number to its record, and returns nothing for out-of-range numbers.

The channel-table header already has helpers for ordinary channels: ValidSlotCount and FindChannelIndexByNumber. Nothing similar exists for the limit channels held in RadioConfig::LimitChannel. Anyone who wants limit channel N has to write config.LimitChannel[N - 1] and check the range themselves. I'll add a lookup here, next to the other channel helpers, so the header now has to include the radio_config header. It takes the config and a number, returns a pointer into LimitChannel at slot number - 1, and returns nullptr for anything below 1 or above kLimitChannels. A pointer return makes "no such channel" explicit without needing an index sentinel. A const overload is needed for read-only callers. I'll have it forward to the mutable version through const_cast, so the bounds check lives in one place.

Tests should pin down that 1 maps to slot 0 and 10 to slot 9. They should also check that 0, -1, 11 and 32767 give nullptr, and that the const overload returns the same address. Existing code that indexes LimitChannel by hand probably deserves a look later.